When a file holds bytes that are not valid CP932, or is cut off, the XML library prints its own diagnostics straight to standard error, in addition to the program's one-line message. The user should see the problem said only once, in the command's own words.

RegisterCp932XmlEncoding registers the CP932 handler once with xmlNewCharEncodingHandler and changes nothing else in libxml2. When Cp932ToUtf8 meets bytes it cannot convert, or a document ends early, libxml2's default generic error handler writes its own text to stderr. The show command already reports the failure from return values and the last error, so the terminal ends up with several noisy lines. I will install a no-op variadic handler with xmlSetGenericErrorFunc for the current thread and xmlThrDefSetGenericErrorFunc for threads created later. Both calls go inside the existing one-time registration, so every place that parses gets the quiet handler without each caller setting it. The last error stays readable, so callers lose nothing.

Structured errors may still reach stderr through a separate path that this does not cover. That needs a look. A test should insert non-CP932 bytes into a golden file, run show, and check the exit code. It should also check that stderr is exactly one line and begins with "show: ".